Command bodies that read an argument beyond what the decoder checks have no shared way to report a bad value. They need to give the same "invalid args `{key}` for command `{name}`: …" message, with an "invalid type: …, expected …" reason, that argument decoding already gives. New agent commands are about to need this.

Today `decode_arguments` is the only place that builds the "invalid args `{key}` for command `{name}`: ..." text. Its helpers (`invalid_args`, `found_text`) are private to the implementation file. A body that pulls a nested field out of an argument, or checks a value's shape, would have to copy that wording by hand. The agent bodies I'm registering in `CommandBodies::built_in()` through `add_agent_bodies` need exactly that. Rather than reformat strings in each command file, I'll expose two thin wrappers in the header. `invalid_args_text` forwards to the existing `invalid_args`. `invalid_type_text` formats "invalid type: {found}, expected {expected}" using `found_text`. That way the decoder and the bodies can't drift apart.

A test should check that `invalid_type_text` describes a found value exactly as the decoder would for that value. It should also check that `invalid_args_text` wrapping that reason yields the full message, with the key and command name in backticks.